When another session signs an item after this session has read the tree or opened an editor, commands that the UI still offers should be refused. These include moving an item or file, replacing a file, saving a protocol, deleting, and adding a note. The user should be told plainly that the item is signed, and no rows or stored bytes should change.

Item-model operations report failure in mixed ways today. TItemModel::ReorderItems and the TItemTreeVM wrapper return a bool that callers and tests check. commitNewChild returns a bool even though its comment already says a conflict raises. I want failures such as "signed meanwhile" to arrive by one path, the raising one, so the command layer can tell the user "it is signed and cannot be modified" instead of a vague result. ReorderItems's only documented edge is that items whose row is gone are skipped, which is not a failure. So it can return void, and so can commitNewChild.

That breaks every caller that asserts on the bool. In this fixture's SetUp, the ASSERT_TRUE around ReorderItems({s1, p1, p2, a2, p3}) becomes a plain call. The same applies to the MoveRecordCommands helper, the ItemModel tests and the view model, which now just calls the model and then changed(). New tests should sign through Signatures().SignItem after the view has loaded, then expect the exact warning text, an unchanged state(), and unchanged store bytes.